The start of `main` in the clock renderer is hard to follow. The checks on the output file and the optional plot file are written out inline among everything else main does. Those checks refuse anything that is not a regular file, write through links, and stop the two paths naming the same file. I want them set apart so they can be read, and later tested, on their own, with main reduced to one clear step. Nothing a user sees should change: the same refusals, messages and exit code, and nothing written before the checks pass.

Today main calls `quaverline::checkOutputPath` on `options.outputFile` and fails with `exitBadArguments` if no path comes back. If `options.plotFile` is set, it does the same for the plot. It then asks `quaverline::findOverwrite` whether the two entries, labelled "--output" and "--plot", collide, and fails on any text it gets back. The checked paths live in two locals of different shapes: `output.path`, reached through the check's result, and a separate `std::optional<std::string> plotPath`. Both are used much later, for the pending files, the error messages and the closing "Plot:" line.

Nothing here is broken. The trouble is that the whole policy lives in main as a series of early returns, so it cannot be read or exercised without everything else main does. I want a small holder for the two checked paths, a required output string and an optional plot string. A function beside `printSummary` fills it from the options and returns an error text, empty when both paths are fine. Main then has a single test, `isNotEmpty()`, followed by one call to `fail (error, exitBadArguments)`. The comment explaining the policy moves onto that function and gains the point that neither file is written over the other.

I could have returned a result object holding either the paths or an error, the way `checkOutputPath` seems to. Filling a caller's struct and returning only the text keeps main's later code simple, since it just reads `paths.output` and `paths.plot`. It also matches how `fail` takes a message. The cost is that on an error the struct may be half filled, with the output set and the plot not. Main returns right away in that case, so nothing reads it.

The order must stay exactly as it is. The output is checked first, and its error wins. With no plot file the function returns an empty text before `findOverwrite` is ever called, just as the overwrite check sits inside the plot branch today. The overwrite call keeps the same labels and the same empty second argument. I have to confirm how the errors convert: `output.error`, `plot.error` and whatever `findOverwrite` returns all become a `juce::String`. The old code tested the overwrite result with `.empty()`, so it is probably a `std::string`, and I need to check that it converts implicitly without changing the text.

Everywhere else in main, `*output.path` becomes `paths.output` and `plotPath` becomes `paths.plot`. That covers the `juce::File` for the output, the `PendingOutputFile` for the output, the plot branch, both "cannot write" and "cannot put … in place" messages, and the final print. The GUI initialiser still comes after the checks, so a bad path is still refused before any of that setup.

A test should pin down that behaviour does not change. A path that is not a regular file, for either output or plot, fails with that check's message and `exitBadArguments`. The same file given as both output and plot is refused through the overwrite message. A link used as the output ends with its target written. With no plot option, no overwrite check is made and no "Plot:" line appears. Where the function can be reached directly, it should also be tested to return an empty text and fill both paths on valid input.